Kova paths whose registry key name or display name contains '/' break, as in "<Team/B>/Sessions/a.lms". The interface converts every '/' to '\' and so mangles the root's name. The slash inside the leading "<...>" root should stay as part of the name, and only the rest of the path should be converted.

The fuzz target now checks only ToSystemSeparators and ToOsSeparators. Path arguments, browsed paths and stored profile values all pass through ToSystemSeparators, which turns every '/' into '\'. A root such as "<Team/B>" or "<R&D/QA>" then becomes a different name. The fix is a variant that keeps the text from a leading '<' through its first '>' as it stands and converts only the rest. When there is no leading '<', or no '>' after it, it converts the whole text, so non-Kova OS paths behave as before. The callers in the interface switch to this variant. KovaGetPathFromDisplayName leaves a bare display name with no '>' untouched, since the whole text is the name.

The fuzzer should pin down the variant's contract on arbitrary input. The output keeps the same length. The prefix up to and including the first '>' matches the input whenever the input starts with '<' and has a '>'. No '/' remains after that prefix. When there is no such root, the kept prefix is empty and no '/' may remain anywhere.